When a connector's stored ids name the same figure at both ends, relinking after a load attaches both ends to that figure. The figure then counts the connector twice. Relinking should attach only end 1 and leave end 2 free at its stored point, which is how attaching a new connector behaves. Connected counts stay correct that way.

Today RelinkAll resolves each connector's two stored figure ids on their own, through ResolveEndIds. A connector whose m_nFigId1 and m_nFigId2 both name figure a ends up with m_pFig1 and m_pFig2 both pointing at a. In the object-list test, connector 4 is such a connector, so a's m_nConnected comes out as 3: that connector counts once for each end. I am making resolution drop end 2 when it resolves to the same figure as end 1. It clears m_pFig2, resets m_nFigId2 to -1 and m_nConPtId2 to kConPtCentre, and keeps EndPoint2 as stored. Doing this in ResolveEndIds rather than in RelinkAll means single-connector Relink gets the same rule.

The test in this file must then expect a's m_nConnected to be 2, with l.cons[1]->m_pFig2 null. m_nSavedConnected stays 17. b's count and a's m_pAttachedCon1 stay as they were. In the connector tests I also check that the end point is kept and that the id and connection-point id are reset.